Switch statements across the workbook code spread every short case label and its one-line body over two lines. The enum-mapping switches become long and hard to scan. Short case arms should sit on one line, consistently in every file, with no change in behaviour.

In OpenWeighedPackage, the switch on the package's SizeVerdict puts the Fits case on one line and its break on the next. PartTooLarge does the same with its return of DamagedPart. The other files follow the same pattern in KindName, FontName, PackageSizeVerdict, PackageSizeReason and ReadValue. This looks like a formatter rule that allows short case labels on a single line, so I'm applying that style everywhere rather than hand-editing one switch. Running the formatter over the tree keeps the files from drifting apart.

Only purely layout changes belong here. Arms with a condition, such as the Number arm in ReadValue with its isBoolean check, stay multi-line. TooManyParts and TooLargeUnpacked fall through to Refuse, so they keep their shared multi-line body. Fall-through order and returned values must not change. The existing tests of size verdicts and refusal reasons should pass unchanged, and no new test is needed.